Once the program hides the grid's selection, mouse presses on cells are, as far as I can tell, only reported as clicks, and the selection never comes back, so the user cannot select with the mouse again. A press on a data cell should still be absorbed, but the next press should select normally. Presses on the fixed column should keep the selection hidden, and every press should still report its click.

In TExStringGridPrivate::standardCellPress, one branch hands the press to TBaseGrid::WndProc with Navigation->AlwaysEdit turned off for the call. That branch is probably the one taken when the selection is visible. When FSelHidden is set, the press probably skips it and is only clicked. Nothing clears FSelHidden there, which would explain why the selection stays hidden after any number of presses on cells.

My fix is an else branch, taken only when press.FixedArea is false, that sets FSelHidden back to false. The press that does this still selects nothing, and the next one goes the normal way. I do not want to make the first press select straight away, because that would change what the program expects when it hides the selection. I also keep the fixed column out of it, so a press on the row-number column leaves the selection hidden.

The test turns off goEditing, focuses a cell, calls HideSelection, then presses Nr, Mode and Note. It expects "hidden outside", then "shown outside", then "shown Note r4", and a click logged for every press. It has to give the same result for every hidden-column placement as when nothing is hidden.